In MeshLookupIndex, `inside` and `edgeDistance` each write out the same three edge-function expressions for the 0-1, 1-2 and 2-0 edges. A fix to one copy can miss the other, and the two checks would then disagree about where a point sits relative to a triangle. The edge evaluation should be written once and shared, with no change in behaviour.

At present `inside` and `edgeDistance` each compute f01, f12 and f20 from the record's coefficient array `rec.e`, using `e[4]*x - e[5]*y + e[10]`, `e[8]*x - e[9]*y + e[11]` and `e[6]*x - e[7]*y + e[12]`. `inside` then requires all three to be at least zero for a clockwise triangle, or at most zero otherwise. `edgeDistance` takes the smallest absolute value. The formulas are identical in both, so I will move them into one helper that returns the three values as a small struct, `EdgeValues`, with fields named after the edges. The helper reads only the record and the point, so it can be a static member rather than a const one. Returning a struct is cleaner than three out-parameters, and each field's name says which edge it is.

The existing tests should still pass, since everything has to stay the same. The comparisons keep `>=` and `<=`, so points exactly on an edge still count as inside either way. The order of the min in `edgeDistance` stays the same. The coefficient indices must be copied exactly, especially the 2-0 edge using e[6], e[7] and e[12]. The header needs the struct and the static declaration. A test should pin down that a point on a shared edge is still inside, for both windings, and that `edgeDistance` returns 0 for that point.